When the logbook is exported to ADIF and read back in, a contest QSO's serial number sent and its transmitter are lost, because ADIF has no field that holds them as the logbook keeps them. Separately, a state that is neither empty nor two letters long disappears from the export without being reported. The export should carry the serial and transmitter so that importing our own file restores them. Every value the export drops should be named in the closing box by field, with the number of QSOs it affects, so users know what did not survive.

Right now buildRecord writes the reports, then the state and the other fields, and it calls notCarried(number) whenever a value cannot be written as it stands. The serial sent and the transmitter id are never written. ADIF's STX is a number that other programs' imports add to the report sent, so putting our serial there would change the report on the way back. I'll write them in two of the program's own fields instead, OWN_SERIAL_SENT and OWN_TRANSMITTER, alongside the own report fields and on the same line. I'll take the trimmed text of each, skip it when it is empty, and skip it when it is not ASCII. The reader needs matching tags for APP_ZOL_SERIAL_SENT and APP_ZOL_XMTR_ID so the values come back. The state branch has its own problem. A state goes out only when it has the two letters the rules write. Anything else falls through with nothing recorded, so I'll add an else that calls notCarried(qso::Number::state) when the state is non-empty.

The box needs a tally of these. NotCarried::add skips a record whose notCarried is zero. Otherwise it loops from qso::FIRST_NUMBER to LAST_NUMBER, bumps the count for each number the record does not carry, and keeps a running total for empty(). text() lists each field that has a count by its XFIELD name with "N QSO" or "N QSOs". It wraps at 64 characters so the box stays narrow, puts a trailing comma before each lineBreak, and returns an empty string when there is nothing to list. The array is sized LAST_NUMBER + 1 and indexed by the number, so index zero goes unused.

The round-trip test should give a contest QSO a serial and a transmitter and check both with get(), since no field number names them. It should also confirm that an entry with a misshapen state is named in the box under STATE.